During a receive job, the job's window shows no list of the files that arrived. It also does not say what became of each one: received whole, kept only in part, not received, or refused for lack of room. Nor does it show the length the sender announced for the file now arriving. Users need this to see the outcome of a multi-file receive at a glance, without digging through notes.

Right now EngineReports forwards only a few engine events to the window, such as modem CTS changes. When a file is not received whole, OnFileNotReceived records failedFile_ and builds keptNote_ from the kept part and the byte count. That is text for a later note; nothing reaches the window per file. A fully received file or a refused file produces no report here at all. The engine interface probably gains OnReceiveFileAnnounced, OnFileReceived and OnFileRefused, so I override those. Each file outcome becomes a JobFile carrying a fate, the path as text, a byte count, the kept path and the room, and goes through one private ListFile helper. That helper checks window_ for null the same way OnModemStatusChanged does.

OnFileNotReceived keeps its existing note. It also lists the file, as KeptAsPart when a kept path exists and as NotReceived when kept is empty. Refused files carry the announced length plus the free room. The announced length goes straight to the window. JobWindow needs OnReceiveFileAnnounced and OnFileEnded, and the recording test window mirrors them. Tests should pin down each fate, the kept path, and the refused room value.